The main window's title drops the work's name as soon as any sheet is active. It should always name the work, whichever sheet is showing or if none is. When a sheet shows a different document, such as a picture, that document's name should follow the work's.

Today CMainFrame::OnUpdateFrameTitle first lets SECWorkbook::OnUpdateFrameTitle set the caption. It then returns early whenever GetActiveDocument() is non-null. So the work's title is added only when no sheet is active, and the work's name vanishes the moment a sheet is activated. I will take the active-document check out of the early-return condition. I will also call the base class only on that fallback path: no bAddToTitle, no FWS_ADDTOTITLE, no work document, or a work with an empty title. Otherwise the base and my own SetWindowText would both set the caption, and the title would flicker between two texts.

When a work exists, the title is m_strTitle, then " - ", then the work's title. If the active document differs from the work and has a non-empty title, I append " - " and that title. This covers a picture sheet. A sheet whose document is the work itself adds nothing, so the work's name is not shown twice. The existing compare-before-SetWindowText stays. A test should check the caption with no sheet, with a work sheet, and with a picture sheet.